Each benchmark program carries its own copy of the same small helpers: reading the process's processor time, taking a median, printing a result row, and forcing the offscreen platform when none is set. The copies have drifted, so rows come out in different formats and units. The idle-calling benchmark should print its row in the same form as the others, so results can be read and compared side by side.

Today this benchmark defines its own processorTijd through getrusage, adding user and system time, and sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It ends with a hand-written printf that gives seconds to four decimals and a ratio of calling against the idle program, guarded against a zero idle time. The draw benchmark has an identical processorTijd and its own rij; the 4K and help-panel benchmarks each have their own meet and rij with different precision; and mediaan appears more than once, sometimes with and sometimes without an empty check. I am collecting these into one shared header under a BenchHulp namespace and pointing every benchmark at it, rather than patching each copy to match, because copies drift again. The header's mediaan should keep the empty guard so callers that pass nothing still get 0.

Here I drop the local processorTijd, call zonderScherm before QApplication is built, and report through the shared rij. It takes milliseconds, so I multiply both measurements by 1000 and pass "ms" and "idle program". The row name now says 4 s outright instead of formatting duur, so I need to check that duur really is four seconds, or the label will be wrong. The exit code stays tied to wachtOpBal and to AantalGetrokken being 0. A check worth keeping is that every benchmark still builds and prints a single row per measurement in the shared format.